The depth pass of the scene rasterizer is slower than it needs to be. On every row it divides once per edge and calls the library floor and ceiling. Then, for every pixel in the row's span, it tests all three edge functions and works out the depth from scratch. Long thin triangles and short rows pay for this the most. I want the pass to be cheaper per row and per pixel while covering exactly the same pixels: a pixel belongs to a triangle when its centre is inside the triangle or on an edge. I also want a test that pins that coverage down exactly.

Right now `depthPass` narrows each row of the bounding box by finding where each edge function crosses zero. For that it divides `e / step`, clamps the result to within 2 pixels of the box, and rounds with `std::floor` or `std::ceil`, widening by one pixel on each side. It then walks every pixel from `from` to `to`, stepping the three edge values along. It skips any pixel where an edge value is negative and otherwise works out z as the weighted sum times `invArea`. Finally it rejects z below 0, above 1, or not nearer than the depth buffer.

Most of that work repeats. The step of each edge is fixed for the triangle, so I can take its reciprocal once, outside the row loop. Then each row multiplies instead of dividing. A zero step gets a reciprocal of 0, but that value is never used, because the zero-step branch still only checks the sign of `e` and continues. The library floor and ceiling are expensive for how short a row often is. Because the crossing is clamped to at least `minX - 2`, I can floor it by adding 4, truncating, and subtracting 4. That truncation equals the floor for anything at or above -4, so it holds as long as `minX` is not negative, which the box clipping probably ensures. The ceiling is that floor plus one unless the value was already whole.

The inner loop is where the time goes. A triangle is convex, so along one row the pixels inside all three edges form one unbroken run. I therefore don't need to test every pixel. I step `from` forward until its pixel is inside and `to` backward until its pixel is inside, and skip the row if they cross. Every pixel between them is covered. Depth is linear across the row, so I compute z once at `from` and add a fixed `zStep` per pixel. That takes the edge tests and the three-term sum out of the loop. I considered keeping the per-pixel edge tests and only making z incremental, but then the loop stays branchy for no gain. Trimming the ends costs a few tests only at the edges of the span.

The check for z above 1 can go. The depth buffer holds 1 at most, so a depth past the far plane already fails the `z >= depthRow[x]` test. The `z < 0` check stays, because nothing else catches that case. One subtle edge case remains: adding `zStep` repeatedly builds up rounding error across a long row. That only nudges depth comparisons by a tiny amount and does not affect which pixels are covered. The edge values at the span ends are computed straight from the row start rather than accumulated, so the coverage decision stays tied to each pixel's own position.

Nothing else in this file needs touching apart from including `<tuple>`. The edge loop now carries the reciprocal alongside the start and the step, so it iterates over triples instead of pairs.

The test should fix coverage exactly, because the new code trusts convexity and only tests the ends of each span. Exact checks only work if the corners land on exact floats. So the test image size should make the pixel centres binary fractions; 64 works, while the current 40 does not. The helper triangle should accept the second corner's w so the test can use w = 1 and get a flat triangle. The covered pixels are then those with x ≥ 4, y ≥ 4 and x + y ≤ 38. That gives 35 − y pixels in each row from 4 to 34, none elsewhere, and 496 in total. The test should check each row's count as well as the total.